When cleaning browser data fails for some items, the result dialog lists the failed items below the explanation. If an entry is long, for example a name followed by the reason it could not be removed, it wraps onto more lines than the dialog reserved. The text then overflows or overlaps the OK button. The list area and the dialog should grow to fit the wrapped entries. Separately, this dialog's title and body text should match the shared dialog typography and text colour now used by the other result dialogs. That keeps the app's dialogs consistent.

Today CleanerInterEndViewController works out listHeight up front as 18 pixels per entry, for at most six entries, plus 8. It resizes itself to 420 by 180 plus listHeight, places the failure list in a wrapping label of that height at y 100, and puts the OK button at 122 plus listHeight. That estimate assumes one line per entry. When an entry wraps at the 300-pixel width, the label needs more room than it gets, and nothing below it moves down. The list label also isn't kept in a member, so the height can't be checked after it is built.

I'll store the list label in a member, listLabel_, and after the text is set take the larger of the estimate and heightForWidth(300) plus 8. The label gets that height. The resize and the button placement then both use the final listHeight, so the resize moves after the list block. I keep the estimate as a floor rather than relying on heightForWidth alone, so short lists keep their current spacing. A fixed larger height would waste space in the common case, and a scroll area is heavier than this dialog needs. The success case is unchanged: listHeight stays 0 and no list label is made. The truncation of the shown list to six entries with the "… and %1 more" line stays as it is.

The title and explanation labels switch to PanelLook::dialogTitleFont(), dialogTextFont() and dialogTextColor(), matching the other dialogs being converted. The list keeps its light 12 font in white. A test should feed a failure entry long enough to wrap and check two things: the list label's height covers its heightForWidth(300), and the OK button's top edge is at or below the list's bottom. It should also check that a short one-line list keeps the original dialog height.